Sorting the list by date runs through a small SQLite sort table: the program stores the names with their dates, then reads them back in date order. The writing and the reading happen as two separate steps. If a second copy of the program sorts at the same time on the same data folder, its rows can land in the table between the two steps, and the list can come back with another folder's names. The store should be written and read back as one unit, and a second copy should wait its turn instead of failing at once.

Today `MagasinTriSqlite` offers two calls. `Remplacer` opens a transaction with `db.transaction()`, deletes everything from `Tridate`, inserts the rows in order and commits. `LireOrdonne` is a separate call with no transaction of its own. It runs `SELECT Nom FROM Tridate ORDER BY Date IS NULL, Date, rowid` and hands back the names. The caller in the sort command runs one after the other. Between the commit and the select, the table is open to any other connection to `Date.mdb`.

That gap is the cause. A second program that empties and refills the table in that window turns our read into its names. A plain deferred transaction would not fully close it either. It takes the write lock only at the first write, so two sorts could both start, and one would fail on the upgrade instead of waiting. So I want a single method, `Trier`, that does everything inside one transaction: delete, insert, select, commit. It begins with `BEGIN IMMEDIATE`, issued through a `QSqlQuery` because `QSqlDatabase::transaction()` gives no way to choose the mode. That takes the write lock up front. I also set `QSQLITE_BUSY_TIMEOUT=10000` in the connect options, so a competing program blocks for up to that long instead of getting a busy error straight away. One detail matters here. The select has to be finished with `q.finish()` before `COMMIT`, or the open statement can block the commit. On any failure after `BEGIN IMMEDIATE` succeeds I capture the error first, then issue `ROLLBACK` on a fresh query, and I leave `noms` untouched. The date ordering comment stays with the query.

The interface in `MagasinTri` changes to match. Its comment should now promise one all-or-nothing transaction that another sorting program cannot mix into. Everything that calls `Remplacer` and `LireOrdonne` must switch to `Trier`. That means the sort command and the timing harness, and probably any test double of the store, which still needs a look.

The store can also be a file that does not behave: a trigger or foreign contents could return other names. So the sort command should compare the sent names with the received ones, both sorted. If they differ, it shows the exclamation message saying the base returned names that are not those of the list, and it leaves the list unsorted and the photos untouched.

Tests should cover a few things. A base whose insert trigger rewrites `Nom` must produce that new message and no renames. The existing unusable-base cases keep their message. A concurrent test should run a second connection holding or contending for the table while a sort runs. It must show the sort waits and still returns exactly its own names in date order.